Every tool that builds the core has to set its settings afterwards by writing into public members of the link, protocol, poller and line sink. It also has to hook up its output by hand, and unhook it by hand on teardown. This is repetitive and easy to get wrong. Each caller should instead state its settings once, when the core is built, and connect its lines and measurements so that they disconnect on their own when the caller is done.

Right now runLive builds a ToolCore and then writes to it member by member. It sets core.link.multiplexMode, core.protocol.crcStart and core.poller.idFilter. It also calls core.lines.setLines with the output's lines and points core.poller.measurements at the output's measurements. Nothing ever unsets the lines or the measurements. The form's destructor shows how much manual clearing that takes everywhere else. My plan is to pass the settings in one options aggregate at construction: poller idFilter, multiplexed, protocol crcStart, and keepValuePoints false, since this path wants no value history. Then I connect the lines and measurements through core.attach and keep the returned common::Attachment in a const local, so it detaches when runLive returns.

Timing is the edge case. The Attachment has to be created before anything polls, and it has to outlive every use of output. Declaring it right after the core, which comes after output, should do that, but I still need to check the destruction order against output. The other tools move to the same constructor, and the replay path builds its Poller directly. A test should check that once an attachment is dropped, nothing more reaches the sink. It should also check that idFilter and crcStart given at construction take effect.